The copy progress popup always centers itself on the screen, even on platforms or sessions where the application should not position its own windows (for example, where the window manager or compositor handles placement). It should respect the same placement policy used elsewhere, so that it does not fight the system.

Right now the constructor of this small progress window sets up its bar, picks the parent's screen or falls back to the primary screen, and whenever a screen is found it calls move() to center the popup on that screen's geometry. There is no check of whether the program should be positioning windows at all. On setups where manual placement is ignored or unwelcome, that move() either does nothing useful or competes with the window manager.

I'll gate the move on the shared ProgramPlacesWindows() helper from common/window_placement.h, so the popup follows the same policy as the rest of the app, rather than adding a local platform check here. Geometry and bar layout stay as they are. Only the centering is skipped when the helper says no, and the null-screen guard stays. I still need to confirm what the helper actually checks. A test should verify that the popup is centered when placement is allowed and left unmoved otherwise.